On a 1024×768 screen the main window fits, but the sale tab's fields are wider than the space left beside the navigation pane. Cashiers must scroll sideways at the till. The sale tab should fit that width with no horizontal scrolling.

The window already resizes to 1024 by 720, and the existing test checks that. The sale tab sits in a scroll area, and beside it the splitter always gives the navigation pane kPaneWidth, which is 170. The tab's widest rows are the seller and customer rows in m_gbCustomer's grid, so its minimum width overflows the viewport and a horizontal scroll bar appears. I can fix this from both sides. First, the pane narrows to a smaller width when the window is under about 1100 pixels, and it widens again above that. Second, the tab gets tighter: the customer grid uses 4-pixel column spacing, and the bin field is sized to an eight-digit sample instead of ten.

A pane the user has dragged must stay where they put it. So fitPane only acts when the pane is at one of the two known widths. It runs from both resizeEvent and showEvent, because the splitter may lay out after the first resize. The test shows the window at 1024×720 and processes events. It then finds the QScrollArea named after the sale tab plus "Scroll" and asserts that the horizontal scroll bar's maximum is 0. If that fails, it reports the content's minimumSizeHint width against the viewport width.